When I choose a new picture for a texture cell shader in its configure sheet, the shader shelf thumbnail updates. After I undo or redo that choice, the thumbnail keeps showing the wrong picture. The shelf should always show the picture the shader currently has, including after undo and redo.

Right now KeyChannel writes the key through CUIChannelKey::Write and builds a ZnxKeyframeRangeState for the undo history from only the channel and the time. When the texture cell sheet keys a new file, it calls shader->Refresh() itself, and that is why the first change appears. Undo and redo only replay the keyframe range. Nothing tells anyone that the shader's thumbnail is out of date, so the shelf keeps painting the old picture.

I'll give KeyChannel an optional ZnShader pointer that defaults to nullptr, so existing callers stay as they are. It gets passed into the history state, which can announce the shader as reloaded on undo and redo. The shelf then listens for shader reloads and repaints that item's rect. The header also needs a ZnShader forward declaration. A test should choose a red picture and then a blue one, then undo and redo, and check the thumbnail's middle colour and the paint count at each step.